The connector tests start their own simulator process through a private, leaked static in this file. The gateway method-call tests do the same. That means each suite pays the slow startup separately, including the PKI the first time, and keeps its own copy of the setup. The simulator harness now lives in the shared gateway simulator process type. The connector suite should run against the one simulator that the whole test support shares, with every behaviour it checks unchanged: pushes, replies, closes, missed pongs and frame counts.

Right now `sim()` in this file holds a function-local static `new test_support::SimProcess()` that is never deleted, and every test talks to it through `command(...)`. `SetUp` sends `clear_scenario`, `clear_replies` and `clear`. The individual tests send `send_reply`, `push`, `set_scenario`, `close`, `stop_reading` and `wait_frames`. The gateway method-call suite has the same private static. Wherever these suites share a test binary, which is probably the case, that means two simulator processes. Even when they don't, the same setup is written out twice.

The other suite is moving to `sdk_test::GatewaySimProcess&`, which it gets from `test_support::shared_sim()`. I'll make `sim()` in this file a one-line forward to that same accessor. I'll keep the local `sim()` name instead of calling `shared_sim()` at every site, so the test bodies stay as they read now. The only other difference is the method name: `GatewaySimProcess` exposes `control(json)` where the old type had `command(json)`. So every call becomes `control` with the same JSON payloads. `wait_frames` keeps its `count` and `timeout` of 10, and its return value is still treated as the recorded frame array.

I considered keeping a per-file static and only switching its type. That would still start a second process and still duplicate the lifetime handling that the shared accessor already owns. There's no reason for it.

Sharing one process means state can leak between suites, not just between tests in this file. `SetUp` already clears scenario, queued replies and recorded frames before each test, and that matters more now. `wait_frames` counts all frames recorded since the last clear, so a stale frame from the other suite would break the one-frame wait in the server-close test. That test also clears again at the top of each loop iteration, which still holds. Two cases need a closer look. `close` and `stop_reading` leave the server in a particular state, and I need to confirm the shared simulator accepts a fresh connection on the next `connect()`, and that `clear` or a new connection undoes `stop_reading`. The other suite now finds the simulator stricter: its login sends the password step before the signature step, and its new-order params carry the extra keys the order book expects. None of the connector tests here log in through the simulator. `is_login_` is only a local flag and `GetXBFTXOrd` is a query. So I don't expect this file to need those changes, but I'll check that `UnknownReplyIdIsLoggedAndTheLoopGoesOn` still gets a reply to its call.

Nothing else in this file depends on the process type. `kTarget` and `kWait` stay as they are, and so do the channel wiring, `next_event`, and the heartbeat timing in `TwoMissedPongsEndInDisconnect`, which waits up to 30 s. The other suite gets the same `sim()` rewrite and `control` rename. The shared test-support header has to declare `shared_sim()` and include `GatewaySimProcess`. If the old `SimProcess` has no users left after both suites move, it can go, but that needs a search first.

The existing tests are the check. Each one should pass unchanged against the shared simulator. That covers the duplicate-request-id warning text, the five pushes arriving in order with their error variants, the `ConnectionClosed` outcome for both the logged-in and logged-out iterations, and the disconnect after two missed pongs. The suite should also pass when it runs right after the method-call suite in the same process, which shows the per-test clears are enough to isolate them.